Reducing an STL file that is a FIFO with no writer, or a read that otherwise blocks, cannot be stopped with Ctrl-C. The call hangs and keeps retrying reads cut short by signals. It should stop when a Python signal handler raises, and it should surface that handler's exception, for example KeyboardInterrupt, instead of carrying on or reporting an IO error.

Today the reduce call passes the path, cluster count and MAX_RESULT_POINTS to reduce::reduce_stl_points and then maps a ReadFailure to an IOError. The low-level open, read and pread loops in the STL reader retry on EINTR forever. Signals therefore never end a blocking FIFO open or read, and Python handlers get no chance to make the call give up. The reader side is gaining a shared retry helper that consults base::interrupted and base::interrupt_requested. Here I set up a base::InterruptCheck with handlers_raised for the duration of the reduce. Afterwards, if signals.stopped() reports true, I return fetch_pending(), so the handler's exception wins over whatever failure the reader reported.

The stopped check has to come before the ReadFailure branch. Otherwise the EINTR error that follows an interrupt would turn into an IOError. I include module/released_lock.h, probably for handlers_raised. I should still check whether the reduce actually runs with the interpreter lock released, as the sampling tool's without_interpreter_lock does. A test should open a FIFO that nobody writes to, send SIGINT, and assert KeyboardInterrupt is raised. It should also check that ordinary reads are unaffected.